When the broker's answer to an AddBrokerClient announcement cannot be delivered to the announcing node, the client the broker added on that node's word stays registered with no working channel. The broker should drop that client and refuse the announcer, while keeping the announcer connected.

Today the registry's AddAnnouncedClient keeps each peer's process id, share, process and announcer_process, but not the name of the node that announced it. When the controller learns that a BrokerClientAdded answer to a given destination could not be delivered, it has to decide whether the named client really came from that destination before it shuts that client down. Without a stored announcer it cannot check this. A message naming some other client could then tear down a peer that another node announced, or a peer that was never announced at all.

So I am storing the announcer next to the other fields and adding a const IsAnnouncedBy query. It returns true only if the peer exists, has a nonzero share (so it is a live announced client), and names that announcer. Shares are already cleared and reassigned on re-announcement, and the announcer is overwritten in the same place, so a stale entry does not match. The controller then shuts the client down only when this check passes, and refuses the announcer in either case. Tests should pin down three things: a match, a mismatch when a different announcer is given, and an unknown name.